Today a conversion writes straight into its final output name from the first header on. While a run is in progress, something that looks like a finished result already sits under that name. A file that another program drops there during the run, or a link planted at that name, can be clobbered or written through. What I want is for a run to write under an unfinished name of its own and take the real name only when it completes. If it stops early or fails, neither the output nor any unfinished leftover should remain in the folder. The existing engine tests need to expect this.

At present the stop-before-first-packet test in TranscodeProgressTest pauses the task, starts the worker, and polls until `fs::exists(Output)` holds. That works only because the run creates its file under the output name right away. It then stops the run and checks the output is gone. The disk-full test in TranscodeTest checks that `Output` does not exist afterwards and that the kept file keeps its size. Once runs write to an unfinished file and publish it under the real name only at the end, the first test's wait can never succeed, because nothing appears under `Output` while the run is paused. So the wait has to look for the unfinished file itself.

I will use `IsUnfinishedFileName` from FilePublishing, scanning the test folder with a directory iterator until some entry matches or the 30-second deadline passes. I'd rather not compute an exact temporary name in the test. That would tie the test to a naming scheme that probably includes something unique per run. After the stop, checking only `Output` would miss a leftover unfinished file. The stronger claim is that the folder is entirely empty, and `fs::is_empty` states that directly. The tail of the progress events (file index -1, size 0) should stay as it is.

In the disk-full test, the failed run must leave no unfinished file on the volume either. There I can't demand an empty folder, because the deliberately kept file lives there. So I iterate the volume folder and expect no entry to match `IsUnfinishedFileName`, while keeping the existing checks on the message, on `Written` being above zero, and on the kept file's size. The broader behaviour (next-number renaming, links never written through, the reported published name) is pinned in the new publishing tests and the batch tests, not here.